The glyph-walking loop for game fonts is written out three times: in Canvas::TextWidth, Canvas::Text and Painting::Text. That means the skip rule for missing characters and the bit order can drift apart between copies. Keep one shared walk so all three measure and draw text identically.

Today Canvas::TextWidth sums glyph widths and skips characters below font.firstCode or past the end of font.glyphs. Canvas::Text repeats the same skip, walks each glyph's rows, tests bit (1u << col), calls Set at the text's x offset, and returns the advance. Painting::Text repeats all of it again, scaling each pixel into a FillRect block. I'll put one template in the header that holds the Canvas class. It calls a pixel callback with dx, measured from the text's left edge, and row, and returns the unscaled width. A template lambda avoids std::function overhead on a hot per-pixel path. Returning offsets relative to the edge lets each caller add its own x, y and scale.

TextWidth becomes the walk with an empty callback. That costs some bit tests it didn't do before, but the result is the same. Painting::Text must multiply both dx and the returned width by scale. Painting::TextWidth probably wants the same treatment, but it still needs a look. A test should pin down the width and pixels for a string that includes unmapped characters, and the scaled width for scale greater than 1.